The web server's diagnostic calls build their log and trace strings on every event, including new connections and server errors. This happens even when logging and process tracing are switched off. When diagnostics are off these calls should cost next to nothing, and whatever gets recorded when they are on must stay exactly the same.

In WebServer::NewClient, ProzessInfo is called twice, with "myPort=" plus the port and "IP=" plus GetClientIP(). WebServer::Error calls WriteLog with a concatenated Server_Error text. Each of these builds a std::string before the hook decides whether to keep it, and GetClientIP() runs every time. The hooks only check their switches once the text already exists, and the inert variant throws the text away. So every connection pays for string work that nobody reads.

The hooks header is getting callable overloads of WriteLog and ProzessInfo. They ask WriteLogWanted or ProzessInfoWanted first and only then call the lambda. Since those checks are the hooks' own conditions, the output cannot change. I'll wrap each message in a by-reference lambda. Capturing by reference is fine because the lambda runs synchronously inside the call, while port_, client and description are alive. I'm leaving the ProzessScope name alone because it is a fixed literal. A test should confirm that the lines are identical when tracing is on, and that GetClientIP is never called when tracing is off.